The controller protocol reports how a wait ended as a bare int, using five named integer constants (answer, error, time-out, lost link, refusal). Nothing ties the two together. Any int can be passed where a wait outcome is meant, compared against it, or stored as one, and the compiler says nothing when a status byte or some other number slips in. I want the wait outcome to be its own distinct type. Then the protocol, the operation session and the tests can only pass and compare real outcomes, and a mix-up becomes a build error instead of a silent bug.

Right now WaitAnswer and WaitFor return int, and the value is one of the inline constexpr ints wrAnswer through wrRefused, numbered 1 to 5. The same int flows into several places: lastWaitResult_, the LastWaitResult accessor, ShowWaitFailure's parameter, and the Wait and Interrupted(int) pair on the operation session. Callers such as QueryStatus, SeekTrack, SelectDrive, ResetController and FirstContact all write the same idiom, SendCommand(...) ? WaitAnswer() : wrRefused, and then switch or compare on the result. Nothing in the types stops an unrelated int from reaching those switches. QueryStatus returns a uint8_t status byte right next to a wait result, so confusing the two is easy.

The fix is a scoped enum, WaitResult, with Answer, Error, Timeout, LinkLost and Refused. It sits where the constants sit now and keeps the values 1 to 5. Keeping the numbers costs nothing and keeps any logged or persisted value meaningful. I'll also keep the two explanatory comments on LinkLost and Refused. A plain unscoped enum would be a lighter edit, because the old names could survive as enumerators. But it converts to int implicitly, and that is exactly the leak I want closed. An enum class also gives the WaitResult:: prefix, which reads well at the call sites.

Behaviour must not move, so this is a mechanical retyping. WaitFor keeps its order of checks. A lost link without a ready record wins first, then an expired timer, then the oldest-record tie-break through OldestRecordIsError, and finally a fallback to Timeout. WaitAnswer still refuses a nested wait and records the refusal in lastWaitResult_. It still marks exchange_.timedOut only on Timeout. SendFrame and SendCommandBlock still set Refused when a wait is running. The ternaries at the call sites keep working, because both branches are now WaitResult. lastWaitResult_ starts as WaitResult::Answer, just as it started as wrAnswer.

The switches need a little care. ShowWaitFailure, QueryStatus, ResetController and FirstContact switch on the result with default branches. With an enum class those defaults still cover the unlisted values, so no new warnings should show up for unhandled enumerators. I'll leave them as they are rather than spell out every case, since spelling them out could change which path a value takes. The comment in OnLinkDown names wrLinkLost, and the header comments list all five. These should name the new enumerators so the prose matches the code.

Beyond this file, the header has to retype WaitAnswer, LastWaitResult, WaitFor, ShowWaitFailure and the member. The operation session's Wait and Interrupted overload need the same treatment. Once WaitResult is its own type, Interrupted(WaitResult) and Interrupted(StatusOutcome) stay unambiguous overloads. Every other user of the wr constants will fail to build until it is updated, and that is the point. I still need to search the rest of the project, the operation code in particular, for remaining uses, including any that store a result in an int or do arithmetic on it.

For tests, the existing protocol tests should just switch their expected values to WaitResult::Answer, Error, Timeout and LinkLost. With the values unchanged they should pass as before. They already pin down what matters: arrival order across mixed records, error-first ordering, time-out timing, and LinkLost after a failed write. ASSERT_EQ on an enum class needs the two sides to be the same type, which the new expectations give. Printing a failed value may fall back to raw bytes without a printer, but that only affects diagnostics.